On the in-game score entry screen, typed keys and mouse clicks lose their relative order: keys are queued after the clicks of the same frame, whatever order the player made them in. Separately, the escape menu's mute icon ignores a click made on it if the pointer has moved off in the same frame. Each press should act in the order made, and each click should count where it was actually made. This lets fast players enter names and toggle mute reliably.

Right now TGameMenu::UpdateAll reads the frame's clicks with platform::MouseHitPoints(1) into a local vector. It reads every frame, so a click made during a pending command is spent, and it hit-tests the first click's point rather than the cursor. Subclasses cannot see those points. InGameScoreEntry works around this by overriding UpdateAll to read MouseHitPoints itself before calling the base, which leaves the base with nothing. Its Update then drains GetChar separately, so typed keys always land behind that frame's clicks. InGameEscape tests the mute icon against MenuCursor's position, which can already be away from where the click happened.

I'll move the read into a virtual TakeInput hook that UpdateAll calls first, storing the points in a FrameClicks member. UpdateAll then works from FrameClicks. When a command is pending, I clear FrameClicks before Update(0), so a subclass never sees clicks it was not given as hits. InGameScoreEntry overrides TakeInput to take keys and hits together through the platform's ordered TakePresses. It then clears FrameClicks so the base test finds no click. InGameEscape loops over FrameClicks for the mute icon. I'm using a hook rather than each subclass overriding UpdateAll, so the read happens in exactly one place every frame. Tests should check that a key typed before a click acts first. They should also check that a click made during a pending command is not replayed afterwards, and that a mute click counts even when the pointer moved off the icon in that frame.